The directory-scan benchmark compares our tree scan with `find TREE -printf '%s %T@\n'` by wall-clock time only. On a loaded machine or a shared CI runner, both sides spend time waiting for a processor. The reported ratio_vs_find then swings from run to run and says little about how much work the scan really does. We want a second ratio, reported beside the existing one, that compares processor time (user plus system) for the scan and for find. Regressions in the scanner should stay visible even when wall time is noisy. The existing counters must keep their meaning.

At present the benchmark runs find five times through std::system and times each run with steady_clock. It sorts those times and takes the middle one as findSeconds. BM_ScanTree then times each iteration of building a bvxDirectory from the path in the same way and takes the median scan time. It reports find_s, scan_s and their quotient, ratio_vs_find. All of it is wall time. When the machine is busy, either side can be descheduled for some stretch, and the ratio measures that as much as it measures the scanner. Processor time, user plus system, leaves the waiting out, so I want it next to the wall numbers.

find runs in a child process, so I can't measure it from our own process. The natural source is getrusage with RUSAGE_CHILDREN. It accumulates over every child that has been waited for, and std::system waits for its child. I'll read it before and after each std::system call and take the difference as one run's processor time. That difference includes the /bin/sh that system spawns. The shell's share is a few milliseconds against a scan of 200,000 files, so I'll mention it in a comment and not try to remove it. For the scan itself, RUSAGE_SELF before and after each iteration works. The benchmark is single-threaded, and anything else the process does between the two reads is negligible. I'll write one helper that returns ru_utime plus ru_stime in seconds for a given `who`. I'll add the seconds fields together and the microsecond fields together, then divide the combined microseconds by 1e6.

Both sides now produce two vectors, and both need the median of each. I'll put that in a small Median function that sorts copies of the two vectors and picks element size()/2 from each. It returns a small struct holding wall and cpu. The wall median and the processor-time median are taken independently, so they may come from different runs. That is fine, since each is meant to be a robust estimate on its own. This also removes the sort-and-index code that is currently written out twice. The find function's failure path returns a zero-initialised struct, as it returned 0 before. The counter guards then turn a failed find into ratios of 0 and never divide by zero. I'll guard the new ratio on find.cpu > 0 the same way.

The scan's processor-time reads sit just inside the timed region. They come right after the loop's start and right before PauseTiming, next to the steady_clock reads, so both measures cover the same span. The paused bookkeeping (MemoryInUse, RecordsMade) stays outside both measures, as it does now. Freeing the tree happens at the end of the loop body's scope. That falls outside both the wall measurement and the processor-time measurement, because both end before PauseTiming.

Naming and output: find_s, scan_s and ratio_vs_find keep their meaning. The new counter is cpu_ratio_vs_find, and I'll add it to the header comment that lists what the benchmark reports. I need `<sys/resource.h>`. That ties the file to POSIX, which is already implied by shelling out to find with -printf.

This is a benchmark, so no unit test covers it. The check is manual. On an idle machine, cpu_ratio_vs_find should be close to ratio_vs_find, because for a warm-cache scan both processes are mostly on the processor. Under load the wall ratio may drift while the processor-time ratio should stay steadier. If find's processor time comes out as zero, that would point to the RUSAGE_CHILDREN accounting not covering the system call, and I'd look there first.